The import log keeps every report line as its own string until the end and builds each record's line from several temporary strings. On large ADIF imports that means a lot of copying and allocation for a file that is only written once. The log should be built directly as file content while importing, and the written file should stay exactly as it is today.

Today `ImportLog` pushes the title and the column header into `lines_`. For each record it joins `q.date.str()`, `q.time.str()`, `q.call.str()` and the country from `countryname(...).value_or(s.dxcctable[0].country)` into a fresh string. `write` then runs every stored line through a `ListWriter` with `text(...).endline()` and hands `out.bytes()` to `writefilesafely`. I want a single `bytes_` buffer that holds the file as it grows, and `write` should just pass it on. A private `add` appends a piece through `ListWriter::appendquotable`. It opens the quote when the buffer is empty or ends in '\n'. `line` appends a piece and closes it with `"\r\n`. Record fields go in as `view()`s, so no temporaries are needed. I look up the country inline: when `dxcc` is within 0 to `dxcccount` I use that table entry's country, and otherwise entry 0's.

I believe this reproduces what `ListWriter::text` plus `endline` produced, but I still need to check that against `ListWriter`. A test should compare the finished file byte for byte with the old output, using titles, calls or country names that contain a quote, a negative or too-large `dxcc`, and a log with no records. The header change also drops the `<vector>` include in favour of `<string_view>`.